The player window does more drawing and presenting than it needs to. Whenever any analyzer cell changes, the whole analyzer box is repainted and sent out. The close button's hover step, the labels' pulse and the analyzer frame can fall due at the same instant, yet each goes out in its own present. A minimized window also keeps painting the analyzer into its back buffer. I want only the analyzer columns that changed to be redrawn and presented. Everything drawn in one turn of the event loop should leave in a single present. A hidden window should draw nothing and catch up with one present when it is shown again. This cuts the per-tick cost on the desktop.

Right now `SpectrumDisplay::Update` returns a single bool that says whether any cell changed. `Paint` then copies the whole ground image over `kAnalyzer` and blends every lit cell in every column. The damage that goes out is therefore the full analyzer box, even when one bar out of sixteen moved a step. The current test asserts exactly that: after a tick it finds `Device(kAnalyzer)` in `presentedDamage`. Even a single lit column fading out over several 75 ms ticks repaints and presents the entire grid each time.

For the analyzer, `Update` should report which columns changed, as a set of column bits, rather than a bool. `Paint` then walks that set, groups neighbouring changed columns into runs, and handles each run as one box. It copies only that slice of the ground, blends only those columns' cells, and hands the box to a callback. Columns sit 7 pixels apart and are 6 wide, so a run from `first` to `last` is 7·(last−first)+6 wide, starting 7·first from the analyzer's left. I considered one box per column, but that yields many tiny boxes for a broad spectrum. I also considered a single bounding box around all changes, but that repaints the gaps between distant runs. Runs are the natural middle ground.

Several present calls per frame only pay off if the platform can take more than one rectangle. So `Present` on the window system takes a span of rects instead of one `Rect`, and the X11 backend changes with it. I also want presents to coalesce per loop turn: the close button's hover ticks every 50 ms, the pulse every 50 ms and the analyzer every 75 ms, so at 150 ms all three fire together. `X11Desktop::Iterate` wraps its dispatch work in a `TurnEnd::Turn` guard, and the desktop gains `AtEndOfTurn`. A window can then queue its boxes and flush them once as the turn ends. Boxes that touch, including through a box added later, merge into one; the rest stay apart. The window test covers that merging rule separately.

Hiding is the other gap. Today, after a minimize, ticks still blend cells into the back buffer; the current test even checks the pixels "drawn while hidden". Only the present is skipped. The cells' state must keep moving while hidden. So must the seek position and a new track's title pulse. But painting can wait until the show, which probably needs the window to remember what went stale. It then draws all of it and presents once, with the whole frame as damage.

For edge cases: once a column has fully decayed, its bit stays clear, so a dark grid contributes no analyzer box at all. A partially lit column (0.1f here) still counts as changed. The present of a tick must be the tick's own, so the test aligns to the next `kLightTickPeriod` beat first. The test also waits out the play button's bloom and the pulse so they don't add boxes. Existing assertions that expect `presentedDamage.back()` to equal the close button's box have to become `Contains` checks on `presentedBoxes`, since that box may now share a present.

The tests pin down these points. With columns 2, 3 and 7 lit, the analyzer boxes are exactly two runs on the first tick and on each of the six fade ticks. Afterwards the grid matches `M_ANALYZER_SUB.BMP`, and a further tick presents nothing in the analyzer. At 150 ms there is exactly one present containing the close box, a 6-wide column-0 box and `kTitleLabel`. While hidden, the back buffer stays byte-identical and the present count does not move, even though `cell(7, 8)` reaches 255. The show then costs exactly one present. That present shows the black-and-white low cell, a slider matching `SeekBar::SliderPosition`, and a changed title.